When a host closes one of our editors, or deletes its plug-in instance, while a knob in that editor is still being dragged, the edit the drag began never ends. Host automation sees a beginEdit with no matching endEdit. On top of that, the editors that stay open in the same process can mishandle their next click and wheel, because the button comes up over a window the module no longer has. Closing an editor mid-drag should end its edit cleanly, and the remaining editors should respond to their very next click and wheel as usual.

The multi-editor test already drives two or three instances side by side with real X pointer events. It shows that each editor acts on its own instance and that the survivors keep working whichever editors are closed. It never closes an editor while the button is held. In that case the framework still has a mouse source pressed on a component that is being destroyed. The gesture on the parameter stays open. The release arrives with no owning window, so the framework's idea of which button is down is probably left stale for the other editors. My plan is for the rescale Editor's destructor to end any press held in it, and for parentHierarchyChanged to pass on a pending release. Both go through a small helper in the rescale UI code, and the exact mechanism still needs a look against how JUCE tracks mouse sources.

To assert that the edit ended, the hosted instance needs to count gestures. I'll give it a parameter listener whose atomic counter goes up on a gesture start and down on an end, and expose the count as openGestures. The listener is attached to every parameter on load and removed in deleteInstance before the plugin is reset. deleteInstance also becomes an early return when there is no plugin. For the drag itself I need a pressAndDragUp that presses with xdotool and moves the pointer upward in steps without releasing, pumping messages between moves.

The new test runs four cases: two or three instances, closing the editor or deleting the instance, and with or without a click before the wheel. Each case drags the SLAM knob of editor 1 and waits until one gesture is open and SLAM has risen. It then closes the editor or deletes the instance, sends the mouseup, and expects zero open gestures.

Every still-open editor is then checked. In the clickFirst cases the first click on bypass must toggle it on and a second click must toggle it off. That guards against a first click being swallowed by leftover pressed state. After that each editor goes through the usual expectWorking. Varying which editor goes (the second of two, the middle of three) matters because the stale release could land over a neighbour's window.